Turbid lattices are only traced correctly by the Embree CPU backend. Their traversal lives inside the Embree scene manager: clamping the query start, fast-forwarding past the last lattice event crossed on the same ray, walking each lattice's cells, and merging the first lattice event with the geometry hit. The GPU path cannot reuse any of that. We want one lattice-tracing behaviour that both backends share, so the GPU finds the same lattice entries and exits as the CPU for the same rays and skips. The CPU results must stay exactly as they are today.

Today `trace_scene` falls back to plain `trace_embree` when there are no lattices or when `copy_of` is set. Otherwise it computes `lo` as `skip->from` when a skip exists and starts past `t_min`, and `t_min` in every other case. It consults the thread-local `LatticeQueryMemo`, traces with Embree on a miss, and then calls `lattice_hit` over the span from `lo` to the Embree hit distance, or to `t_max` when nothing was hit. A lattice event wins whenever one is found. `lattice_hit` starts `best.t` at `hi` and wraps `turbid_lattice_skips` in a lambda. It moves `lo` up to `skip->lattice_t` when that value is greater and the origin and direction match the skip's recorded lattice ray bit for bit. It then runs `turbid_lattice_first_event` over every lattice, passing the `whole_lattices` flag, and shrinks `best` each time an event is found.

None of this depends on Embree. It only needs the lattice list, the cell array and the skip. Because it is written as member code over `lattices_.lattices` and `lattices_.cells`, the device side cannot call it. The device-side `TurbidMediaTable` is gaining the instance lattice map, a lattice pointer and the cell pointer, which suggests the GPU path will read lattices from that table. So the natural home for the logic is a header that works on that table. I can add it next to `turbid_lattice.h` as `turbid_lattice_trace.h`, with free functions: `turbid_query_from` for the start clamp, `turbid_same_bits` for the bitwise ray comparison, `turbid_lattice_first_hit` for the per-lattice search, and `turbid_lattice_merged` for merging with the geometry hit. The Embree manager then passes `lattices_.table()` into them. I'm rejecting the alternative of keeping the CPU copy and writing a second device version, because two versions of the fast-forward and skip rules would drift apart.

`lattice_hit` stays as a member that only forwards, since other callers probably still use it; I'll check. The memo stays in the Embree file because it exists to save Embree queries. It still needs `lo`, so `trace_scene` keeps computing it, now through the shared clamp so that the memo and the lattice search agree on the start. `turbid_lattice_merged` takes `t_min` and the skip rather than `lo`, so it must apply the same clamp itself. I need to confirm it does, or the CPU will start searching earlier than it does now.

The bitwise comparison matters. The current helper uses `memcmp`, so `-0.0` and `0.0` count as different and a NaN matches itself. The shared version has to keep that meaning. It also has to compile in device code, so it probably compares the bit patterns instead of calling `memcmp`, and `<cstring>` can then go from this file. Other details must carry over exactly. The fast-forward applies only when `lattice_t > lo`. The search bound is the Embree hit distance when there is a hit. A lattice event found at that bound must keep whatever tie rule `turbid_lattice_first_event` applies today. When no event is found, the Embree hit is returned unchanged.

The table accessor on the lattice container must expose the same lattices and cells, so its layout needs to match the fields the device table now carries. The GPU trace still needs to call the merge function once the table is populated. That part falls outside this file, and I'll check that it is wired up.

Tests should pin CPU results before and after on lattice scenes. They should cover a skip whose `from` is past `t_min`, a repeated ray that uses `lattice_t` with identical bits, and the same ray with a sign-flipped zero component, where the fast-forward must not apply. They should also cover `whole_lattices` on and off, a lattice event before the Embree hit as well as one beyond it, and the no-lattice and `copy_of` paths. Then the same scenes should be run on the GPU to check that both backends agree.